The writer layer depends on the CLI's command options just to build a fresh descriptor for a new image. Its tests, the benchmark and the writer's public header all pull in CLI headers because of this. The writer should stand on its own, with option-driven descriptor creation living alongside the commands that use it.

At present the output image header includes "cli/options.h" and declares freshDescriptor(const CommandOptions&), which just forwards hardwareVersion and adapterType to the DiskDescriptor constructor. Because of that, several writer tests, this round-trip test included, build a CommandOptions only to get a default descriptor. I'm moving freshDescriptor into the commands' output choice code, which already takes CommandOptions, and dropping the options include from the writer header. Tests that only need defaults can construct DiskDescriptor() directly. The one with a custom adapter uses DiskDescriptor(4, adapter).

In this file that means dropping the "cli/options.h" include and passing DiskDescriptor() to OutputImage in writeBoth. Its behaviour should stay the same, assuming the default constructor gives the same values freshDescriptor(CommandOptions()) did. The test that pins those defaults (version 1, parentCID 0xFFFFFFFF, hardware version 4, "lsilogic", CID at most 0x7FFF) moves over to the create command's tests. The fatal_error and paths headers move to base/, so includes elsewhere need updating too.